The scripted test models the generator writes are tiny, because their embedding size is always the smallest multiple of 16 that fits the reply script. Some code we need to test ignores small files: Ollama blobs under 50 MiB, for instance. So there is no scripted model it will pick up. I want a way to ask for a larger embedding size, with the same fixed replies, so the file reaches tens of megabytes. The help text should also show each scripted variant's actual reply and how it ends, not just a loose summary.

Today the generator has no say over the embedding size of a scripted model. WriteScriptedModel computes n_embd as the slot count rounded up to whole heads of kHeadDim (16), with 16 as the minimum, and n_head follows from it. RunScripted passes only the vocab, variant, script and output path. A model like "ok" therefore comes out very small, which suits most tests. It does not suit code that skips files below a size threshold, and the Ollama blob case with its 50 MiB cut-off is the one I need.

One option is to pad the file with an unused tensor or metadata. That would bend the GGUF layout just for tests, and a loader might reject it or behave differently. Making n_embd larger keeps the model an ordinary, valid model. The one-hot slots still occupy the first dimensions and the rest just make the matrices bigger, so the replies should stay the same. I'm adding an int64_t hidden parameter to WriteScriptedModel, where 0 keeps today's smallest fit. I'm exposing it as --hidden on the command line and storing it in Options.hidden, with a default of 0.

I'm splitting the validation between two places. The argument loop handles --hidden the same way as --seed. It collects the string, parses it with strtoll, and rejects an empty value, trailing characters, or anything not above zero, with a "bad --hidden" usage message. The rule about multiples of 16 and a minimum size can't live there, because the minimum depends on the script. The --text option can make the slot count grow. So WriteScriptedModel itself returns an error when a nonzero hidden is not a multiple of 16 or is smaller than the needed size, and the message names the needed minimum. RunScripted already routes that error through Fail. I only pass the value to RunScripted; the realistic path doesn't use it, and whether it should warn there still needs a look.

The help text also gets a cleanup. Each scripted variant now prints its summary, then the reply, then the vocabulary. The reply goes through Printable so a newline in the think script shows as \n. The ending is " repeated forever" for cycling variants and " then " plus the end marker for the rest. Printable currently sits below PrintHelp, so I'm moving it above. Because the reply is now printed verbatim, the summaries in MakeVariants should stop restating it. They should describe the template and the variant's purpose instead. The realistic entry gets the same layout. The --hidden entry in the help mentions that 128 gives a file of about 80 MB.

Other changes go with this. The header declaration needs the new parameter and a comment on what 0 means. The test support layer should add an "ok-large" model built from "ok" with --hidden 128, cached like the others. Because a large model takes longer to write and several test processes may start at once, I'll put a per-model file lock around generation in Cached. After taking the lock it should check freshness again, so each model gets generated once rather than by every process at the same time. The test-model listing should describe ok-large and the reason it exists.

For tests, ok-large should join the ChatML cases that reply their script to every prompt shape, with the same expected reply as ok. That pins down that a larger hidden size changes only the file size and not the behaviour. The error path is worth checking too: a --hidden value that isn't a multiple of 16, or is below the needed size, should fail with the message naming the minimum.